The driver entry run_llm_backend can let an exception escape to its C-style caller. An allocation that fails while a backend is created, initialised or run propagates straight out. A backend whose creation fails is also reported as "no backend registered", the same as an unknown id. The entry should always answer with a code, and its log should tell these two failures apart.

Today run_llm_backend calls createLLMBackend(id) and treats a null result as "no backend registered under id", returning -1. It then runs init_base, the forward steps and release with nothing catching in between. Out of memory can surface at any of these points as std::bad_alloc, and it would cross the entry. The allocation-fault tests being extended elsewhere walk allocation points in turn and expect each call to answer with its code or as a clean run, and never raise. So this entry has to hold that promise too.

I move the body into a run function in the anonymous namespace and keep run_llm_backend as a thin wrapper. The wrapper passes the call through guarded_entry with LLM_FAILURE as the fallback, so any exception becomes that code. Before creating, I check findLLMBackendCreator(id). A missing creator keeps the old -1 and the old message. A creator that yields null now logs "create failed" and returns LLM_FAILURE. A test should pin both paths and show that an allocation failure inside create, init or forward returns LLM_FAILURE without throwing. I still need to check that guarded_entry logs and allocates nothing that could itself throw.